When the chord window first shows a chord, or switches to new chords, a right-click or click on a diagram does nothing until the canvas has painted once. Saving a computed fingering to the chord file from that early click fails. Clicks should hit the diagram straight away.

Right now the canvas records each diagram's hit area in `m_render.drawn` only while `paintEvent` draws. `chordRect` returns whatever the last paint left. `listedAt` and `setFrameAt` look up the same data. After `setChords` (a new chord, another instrument), `drawn` is probably empty until the queued paint runs. So a mouse press or release before that paint finds no diagram, and the context menu never opens. I don't want to force a real repaint from the mouse handlers. Instead, when `drawn` is empty and there are chords, I'll lay them out on a 1×1 scratch `QImage`. I give it the widget's logical DPI, converted to dots per metre, so the twips-to-pixel mapping matches a real paint. Then I run the same `setup`/`drawAll` with `width()` and `m_withNames`.

I call this from `mousePressEvent` and `mouseReleaseEvent`, and from `chordRect`. That means `chordRect` loses its `const`, and its comment should say "is drawn" rather than "was last drawn". A test should take a diagram's centre from a previous chord and call `showChord` on a computed one. It should then right-click before any paint, choose "Save to Chord File", and check that the stored fingering has the same frets and is no longer marked computed.